The SQL console's result area misbehaves in a few cases. After a statement that returns no result set, such as an UPDATE, clicking the "Result Set" tab should keep the execute log on screen rather than show an empty grid. Output values returned by a stored procedure should not be editable in the parameter grid: typing over one must leave the returned value unchanged. Loading a procedure the server does not know should raise an error and leave the console not ready and unable to run, while loading a known procedure afterwards should make it ready again.

Today `ShowPane(bool grid)` does two things: it toggles which of `m_grid` and `m_log` is visible, and it also sets `m_tabs` to `ResultSetTab` or `ExecuteLogTab`. So anything that calls it to change the visible pane also moves the tab. `ShowResultArea` calls `ShowPane(DataSetOpen())`, and `CreateControls` calls `ShowPane(false)` for the initial state. My guess is that the tab-change path also goes through `ShowPane`, so choosing tab 1 after a statement with no result set shows an empty grid in place of the log. I still need to check how that handler picks the pane, and make sure it shows the grid only when `DataSetOpen()` is true.

I want `ShowPane` to do only the visibility part. Choosing the tab goes to the two places that actually decide it. `ShowResultArea` computes `grid = DataSetOpen()`, sets the tab from that, and then calls `ShowPane(grid)`. `CreateControls` sets `ExecuteLogTab` explicitly before its `ShowPane(false)`. I could keep the tab setting inside `ShowPane` and add guards around it, but then a handler reacting to a tab change would still write the tab back from inside `ShowPane`. The two concerns stay tangled, and it is easy to override what the user clicked.

While in `TEditorObject` I'll remove `m_pages`. It is only stored in the constructor, and the sheet is built from the `pages` argument directly. In the console sample, `RunAll` moves from `RunConsoles` into `MakeConsoles`, so the consoles have already run when the widget is built and `RunConsoles` only takes the pictures.

For the tests, I'll extend the result-area test. A second console executes `update tbl_numbers set note = note where counter = 1`, then `UpdateTabIndex(1)` is called, and the test expects the log to stay visible and the grid to stay hidden within that console's tab sheet. In the output-parameter test, I'll type "12345" into cell (3,1) and expect the returned value to be unchanged. That cell must reject edits, which still needs checking in the grid's set-text path. A new test loads `NO_SUCH_PROC` and expects an error, `Ready()` and `CanRun()` false, the caption "DATA.NO_SUCH_PROC", and a param grid row count equal to `StoredProc().Params().Count()`. It also expects `Run()` to make no calls and the result area to stay hidden. Loading `NEXT_COUNTER` afterwards must give `Ready()` true and two grid rows, so a failed load must not leave stale state behind.